When a node that is selected in the tree book is deleted, or a node whose child is selected, the page of some unrelated neighbour or parent opens on its own. The generic tree control picks the next node, or else the parent, as the new selection, and the book treats that as a user choice, so a dialog can pop up that nobody asked for. A deletion should leave the selection on the root node without opening any page.

Today `onSelectionChanged` reacts to every selection event. It finds the item's data and frame and calls `velShowPage`. `addRootNode` adds the root page but throws away the item it returns. Deletion goes straight to `velTreeCtrlBase::deleteItem`. After the deletion, the generic tree control notices at idle time that nothing is selected and chooses the next node, else the parent. Our handler can't tell that apart from a click, so it shows that node's page, which may be a dialog. I'll keep the root item in `m_rootNode` and override `deleteItem`. If the current selection is the deleted node or lies under it, I move the selection to the root first, with an `m_quiet` flag set so `onSelectionChanged` returns early. Moving it ahead of time means the control never finds an empty selection, and so it never makes its own choice.

Edge cases: the item may be invalid. The root may not exist yet. The node being deleted may be the root itself, or one of its ancestors. In the last two cases I skip the move and just delete. `isWithin` walks up with `getItemParent` and compares `m_treeItem` or `m_treeListItem` depending on `m_isTreeItem`, so both control kinds work. The header needs the override, the helper and the two members. A test should delete a selected child and check that no page is shown and that the root ends up selected.